The wizard page and wizard classes name their methods inconsistently. Methods that act or change state, such as a page's activate, next, back and retain handlers, the form's add, show, hide and enable calls, and the wizard's page building, summary rows, answer writing and setters, use lower camel case. The project's style wants those in upper camel case, with lower case kept only for simple accessors. Bring the Zevar wizard pages, their form calls and the shared base classes under one convention so the code reads uniformly. Behaviour must stay exactly the same.

Today every action method in this wizard code is lower camel case. Engine210Page has activate, next and retain. Protect210Page has activate, next and back. The form calls add, show, hide and enable. Zevar210Wizard overrides buildPages, rows, writeAnswers and completeSetUp, and writes values through set and setRaw. Mixed in with these are plain queries: retainOffered, requirements, plotRange, completeTexts, completeHeading, completeShowsOptions, plus sheet.value, sheet.prompt, scalar and form.at. Because both kinds look the same, a reader cannot tell from the name whether a call does work or only reads state. The project convention separates them.

I will rename the operations to upper camel case and leave the accessors alone. Activate, Next, Back, Retain and Changed go on pages. Add, Show, Hide and Enable go on the form. BuildPages, Rows, WriteAnswers, CompleteSetUp, Set and SetRaw go on the wizard. The queries keep their current names, including plotRange, completeHeading, scalar and at. Renaming everything, or nothing, would ignore the distinction the convention exists to draw, so I am taking neither of those routes.

Most of these methods are virtual overrides, so this cannot be done one file at a time. The WizardPage, WizardForm and wizard base declarations probably need the new names first. After that, every derived page needs them too. That includes the 620 speed page, with its private helpers SetSpeeds and VariableSpeeds, and the 740/760 engine pages, with ApplyType. The analog page and its Handle, Answered, StartRestore and StopReading need the same treatment. The sheet driver code that dispatches to these methods also has to move. The override keyword on every declaration helps here. If a base name changes but a derived one does not, or the reverse, the build fails instead of silently falling back to a default implementation. I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings alive and defeat the point. The codebase is small enough to convert in one pass.

A few spots need care. In writeAnswers, the conditional choice between PULSES_PER_UPDATE and PULSES_PER_SAMPLE through scalar must keep its exact shape. Only the setter is renamed there. The engine page still writes only when not skipped. OVERSPEED_PCNT still goes through OverspeedFraction of protect_->percent. Protect210Page's step machine must keep its transitions. In step 1, choice 1 disables the overspeed choice, shows and enables the percent field, moves to step 2 and stays. Back from step 2 hides the percent field, re-enables the choice and returns to step 1. Back from step 1 returns Previous. CompleteSetUp still sets the plot selection to 1 and hides both the plot and save fields. It keeps the relabelled save text and the instruction label. Any test helpers or mocks that subclass WizardPage or call the form directly probably need a look as well.

Because nothing about behaviour changes, the main check is that the whole project compiles with the base and derived names in step. I should grep for leftover lower-case call sites, though a non-virtual call to a removed name would fail to build anyway. Calls reached through templates or macros are worth confirming by hand.

For tests, existing wizard tests should only need their call names updated, and they should then pass unchanged. The tests worth keeping firm are these. The 210 protect page walks from choice 1 into the percent entry and back again with the same visibility and enable states. Retaining the engine page marks it skipped, so no pulse values are written. The 620 speed page still reaches step 3 or 4 depending on mode and count.